In the sampled blur, both the row-decimation pass and the interior-phase accumulation clear each output row to zero and then make a second pass that adds the scaled source rows into it. That extra write over every output row costs memory traffic. Each caller also has to remember to clear first. The row-sum helper should produce the finished weighted sum on its own, whatever the buffer held before. The results must stay bit-identical, and the AVX2 path must still match the plain one.

Today `BlurDecimateRows` does a `std::fill` of `pOut` with 0.0 and then calls `AddScaledRows`, which adds tap times row into what is already there. `AddInteriorPhase` does the same with `pAcc` over `iCount` values. So every output element is written once by the fill and again by the accumulation, and the helper's result depends on the buffer having been cleared. I want a `SumScaledRows` that takes the same arguments but writes each element as the complete sum. Both call sites then drop their fill.

The obvious shortcut is to seed each element with the first tap's product and add the rest. I'm not doing that because it changes bits. Today's result is 0.0 plus the products, in tap order. If every product is -0.0, that result is +0.0, while seeding from the first product would leave -0.0. So the new helper starts each element from 0.0 and adds the taps in order, matching exactly what fill-then-add gave. With zero taps it must still write zeros rather than leave the buffer untouched. The AVX2 clone needs the same contract. It has to ignore the incoming contents and keep the same order so its bits match the portable form.

The test should fill the destination with NaN before calling and compare bytes against a scalar loop that sums from 0.0 in tap order. It should cover a tap count of zero and the -0.0 case, checking that the sign bit is clear. For the AVX2 comparison, the two destinations should start with different values, so that any read of the old contents shows up.